The quota is about to count the space a file really takes on disk instead of its size. Test files made as holes would then count as almost nothing, so tests expecting them to push the folder over its limit would quietly stop working. Tests need files that truly take their space, and also real holes for testing sparse files.

Today the test helpers have one way to make a big file without writing it: MakeSparseFile. On POSIX it opens the file and calls ftruncate, which leaves a hole that takes no disk space. On Win32 a function of the same name creates the file with CreateFileA and sets its end, which NTFS allocates. The quota is moving to SpaceTaken, the smaller of size and allocated. A POSIX hole would then count close to zero, so the hostile-folder quota test, the folder-fault test and the soak would no longer reach their limits.

I am splitting the helper. A new MakeLargeFile takes real space: on POSIX it calls posix_fallocate, and if either the open or that call fails it goes through Fail. On Win32 I rename the existing body, because it already allocates. MakeSparseFile stays as the POSIX hole for the new case, a 200 GiB sparse .mp4 that must not count. Writing the bytes would also work, but it is slower for no gain. Every current caller switches to MakeLargeFile. The new test should pin down three things: a sparse .mp4 that triggers no deletions, five hard links to one 9 MB file counted once, and a.mp4 deleted without taking A.mp4 or A.JPG with it.